Record searches sent to a device over its command channel misbehave under load. A search's 30-second limit starts when it is queued, not when it is sent, so one that waited behind others can be given up before the device ever sees it. When a sent search times out, the channel frees at once, and the device's late answer can be taken as the answer to the next search. The watch for timed-out searches can also stall while searches keep arriving. Searches from relay sessions that have already ended are still sent. Relay peers and the page should get correct answers.

Today SearchRemoteRecFile and AddRelaySearchRequest each set nDeadlineMs to the queue time plus kDeviceSearchWaitMs. QueueDeviceSearch then calls SetTimer(TIMER_DEVICE_SEARCH_WATCH, 1000) on every call, and setting the timer again restarts its second. If searches arrive faster than once a second, CheckDeviceSearches never runs. When it does run, it removes every search past its deadline, whether or not it was sent. The device answers in order, so removing a sent search lets PumpDeviceSearch send the next one while the old answer may still arrive, and that old answer gets matched to the wrong search.

I plan to set the deadline in one place, QueueDeviceSearch, and treat it as the limit for waiting for the channel. In PumpDeviceSearch, when a search is actually sent, I reset the deadline to the send time plus kDeviceSearchWaitMs and add a release time 60 seconds after the send. An unsent search past its deadline still ends and is refused. A sent one is reported as ended, since the peer has waited long enough, but it stays in the list marked expired with its fnSend cleared. It keeps holding the channel until its late answer is consumed or the release time passes. Only then is the channel freed and the next search pumped. The code that receives answers probably has to recognise an expired head and discard its answer; that still needs a look. For the timer, I keep a flag and call SetTimer only when the flag is clear. Wherever the watch is killed, the flag has to be cleared too.

For ended relay sessions, DropRelaySearchRequest removes only the unsent relay searches for that session. A search already with the device keeps the channel until its answer arrives, and that answer then finds no session. A test should pin down several things: the deadline starts at send time, a timed-out sent search blocks the channel until its late answer or the release time, the watch fires even when searches are queued steadily, and dropping a session leaves sent searches in place.